The iSAC float codec test file carries its own private helpers for building a speech-like test signal and for measuring how well decoded audio follows the input. Other test files in the iSAC test tree probably want the same signal and the same quality measure, and copying them would let the copies drift apart. The generator and the aligned-correlation measure should be available as shared test utilities. This file should use those shared versions, and its tests should keep the same inputs and the same pass thresholds as they have today.

Right now this test file defines two helpers in its anonymous namespace. SpeechLikeSignal builds a glottal pulse train whose pitch glides around 120 Hz. It runs the train through three two-pole formant resonators at 700, 1200 and 2600 Hz, shapes it with a 3 Hz envelope, and adds first-differenced LCG noise scaled by 600 when the rate is above 16000. It clamps each sample to ±32000 before rounding to int16. BestAlignedCorrelation tries every delay from 0 to max_delay, skips the first `skip` samples, and returns the best normalised cross-correlation. It starts from -1 and only updates when both energies are positive.

The need is reuse. A fixed-seed, deterministic speech-like signal and a delay-tolerant quality check are what any iSAC codec test wants, whether it covers the float path, a bandwidth estimator, or a future test file. Keeping them file-local invites copy-and-paste, and copies tend to get tuned apart. Once that happens, thresholds like the 0.8 correlation bound stop meaning the same thing across files.

I'll move both functions unchanged into a shared test header, isac_test_signals.h in the main/test directory, under a `test` namespace inside vrtc. I could instead make them static members of some test fixture. But they are free functions with no state, and a fixture would tie other test files to this file's fixture hierarchy. A namespace-qualified free function keeps every call site explicit: `test::SpeechLikeSignal` and `test::BestAlignedCorrelation`. It also stays clear of the test names themselves.

The bodies have to stay the same, down to the seed value 99, the constants, and the order of operations. Every test that depends on exact output relies on that. Examples are the packet counts in EncodeAll, the quiet-signal padding test that divides by 64, and the super-wideband upper-band tests. A change in the signal could quietly shift byte counts or the 12 kHz bandwidth choice. The hiss branch depends on `rate_hz > 16000`, so 16 kHz signals stay free of high-band noise and 32 kHz ones carry it; that must be kept. The new header needs the includes the bodies use: <cmath>, <algorithm>, <vector>, <cstdint>, and <cstddef>. M_PI has to be available there just as it is here. The functions should be inline, or live in a matching .cc file, so that two test files including the header do not give duplicate definitions at link time. I still need to check what this file includes itself. Once the helpers are gone, it may no longer need <cmath> or <algorithm> for anything else, though HighBandShare and other code may still use them.

Every call site in this file switches to the qualified names. That covers the wideband 30 ms test, the 60 ms test, adaptive padding, the corrupt checksum test, the layer walk, the trailing zero layer, the 12 kHz upper-band test, and the parameterised quality test. The build target for the tests has to list the new header, and a .cc file if I add one. Alongside this, the error-mapping helper in the codec source is being renamed from DecodeErrorCode to ErrorCodeOf. It is also used on the encode path, so the old name was misleading. Its behaviour of passing through codes in [6000, 7000) stays as it is.

No new test is needed, since behaviour should not move. The existing tests are the check: the quality test still expects correlation above 0.8 with a max delay of rate/20 and a skip of rate/10. The fixed packet counts, such as 10 payloads for 0.3 s and 3 for 0.09 s, still have to hold. If any of these shift, the move changed the signal and I have to find out why.